A preset made without a name gets one label in the window and a different one from the command line. Worse, the window's label for an unnamed schedule always shows "start - end", even when the schedule runs once or has no end. It then reads like a range ending at its own start, or at the far edge of the dates we handle. I want a single default name for an unnamed preset, so both front ends call the same preset the same thing and a one-off or open-ended schedule shows just its start. Countdown titles should keep showing the time left.

Today `title` picks a name first: the preset's own name if it is custom, otherwise the action's display name. A custom name on a non-timer preset is returned unchanged. In every other case `title` appends the output of the local `timing` helper. For a timer that is `PresetText::timeLeft(remainingTime)`. For a scheduled preset it is always `dateAndClock(start) - dateAndClock(end)`. For a range it is `clockOfDay(start) - clockOfDay(end)`. The schedule case is the faulty one. The command line stores "once" as an end equal to the start and "no end" as the end of what is handled, so an unnamed preset of either kind gets a misleading second moment. The command line also builds its own default name, so the two front ends already disagree.

I want one place that defines the default name, and both the window and the command line should call it. So I put it in PresetText as `defaultName`, backed by a `when` helper. `when` collapses a schedule to its start when the end equals the start or reaches `Occurrence::lastMSecs`. Ranges keep the "24:00 is 00:00" clock. The formatting helpers `twoDigits`, `dateAndClock` and `clockOfDay` move there as well, the latter two as `fieldsMoment` and `fieldsClock`, and the `hour` constant, which this file no longer uses, goes away. Patching `timing` here would leave the command line with its own copy, and that duplication is the cause of the mismatch.

The timer is the exception. Its default name describes the configured timeout (`countdownLength` of `timer().timeout`), but the title of a live countdown should keep showing the time left. So `title` keeps its timer branch: it prefixes the custom name or the action's display name to `timeLeft(remainingTime)`. Every other kind returns the custom name, or `defaultName` when there is none. Unnamed presets now use `ActionType::displayName(actionType())` instead of `action().displayName()`. Those are probably equivalent, but I should check. An unknown preset type makes `when` empty, so the default name falls back to the bare action name. `title`'s old empty check goes away because `defaultName` now handles that case.

The tests should pin down `defaultName` itself. Countdowns always get two-digit minutes, with seconds only when they are nonzero, and lengths over a day are not wrapped. A schedule shows start and end when they differ, and only the start when the end equals the start or sits at the stored "no end" value. A window ending at midnight shows 00:00. An unknown kind gives just the action. The command line's naming also needs a look to confirm it now calls this function.